The benchmark runner always exits 0, even when a benchmark errors out, for example because its slot never started. That benchmark's figure then quietly disappears from the printed "name: value unit" list. Scripts and CI cannot tell a complete run from a partial one. A failed measurement should make the program exit non-zero. Output captured to a file or pipe should also be plain text, without terminal colour codes.

Right now FigureReporter extends the console reporter. In ReportRuns it skips any run with error_occurred set, keeps only the "mean" aggregate when there are repetitions, and collects the dotted counters into figures_, which print() writes out later. main then returns 0 no matter what. So an errored benchmark leaves no figure behind and nothing signals it. Whatever consumes the figures only notices a missing name, if it checks at all. The skip itself is fine, because an errored run has no valid counters. What I need is to remember that the skip happened. I'll add a failed_ flag that is set right where the error is detected, expose it through a const accessor, and have main return 1 when it is set. I prefer this to counting figures against an expected list, which the reporter doesn't know.

Colour is a separate issue. The default console options use colour even when stdout is captured, so tables saved from a pipe end up with escape codes in them. I'll pass options to the base constructor, choosing OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. A test should check three things: an erroring benchmark gives exit status 1 and its figure is left out, a clean run still exits 0, and redirected output contains no escape sequences.